Dropped paths that contain an embedded NUL character slip through into the queue. The system reads such a path only up to the NUL, so "REPORT.PDF\0x.pdf" gets queued as REPORT.PDF under a different name, and a folder path with a NUL gets walked as the folder itself. Any path holding a NUL should name nothing and be ignored.

Right now gather_candidates skips only empty elements. Everything else goes through absolute_path and then is_pdf_file, which asks std::filesystem::is_regular_file about the path and checks has_pdf_suffix. The std::string keeps the full text, but the system call stops at the first NUL. So "a.pdf\0b.pdf" passes both checks while really naming a.pdf, and a folder name with a NUL trailing gets walked as that folder. Stripping or cutting at the NUL would only rename the path, so I'd rather reject it outright. Neither name is what the user meant.

I'll skip such elements in gather_candidates, next to the empty check. I'll also have is_pdf_file return false, because it is probably called on its own elsewhere. collect_pdfs needs the same guard: a cut-short folder would list itself as its own subfolder and the walk would never end. Its header comment should say so as well. The test should offer REPORT.PDF plus a NUL and the folder plus a NUL, and expect the result to stay unchanged.